Processing a very large article or index page runs entirely on the GUI thread, so the window freezes while it happens. Pages past a size threshold should be processed off the GUI thread, with the same outcome as today: the same events are reported, the same tree is shown, and articles are still marked read.

Today CLProcessor::process builds the root element and, for an article, inserts historyHash(url) into history right away. It does this on purpose before extraction, so that a page whose layout has changed is still marked read. That insert on a shared QSet is what rules out running process on a worker thread. The other hazard is the catalogue: it can be cleared or re-registered while a page is being processed, and any tree made before that change points into deleted sites.

I'm splitting process into extract, which takes m_processingLock and does no history write, and a thin process that calls extract and then records an ArticlePage root. That keeps "marked read even if nothing was extracted", as long as a root came back. The network module calls extract on the thread pool and does the history insert itself back on the GUI thread. clearCatalogue, registerSite and parseCatalogue take the same lock and bump a generation counter, so stale results get dropped. The test should check, for processing off the GUI thread, that the reported events match, the content comes through, and the history entry exists only for a known article.